When the headless runner uses the real app tracker, there is no way to switch on the tracker's visual debug panel. Anyone checking analytics calls either has to use the fake tracking mode, which only traces calls and never exercises the real adapter, or patch code. I want a command-line switch for the panel, plus an environment variable QUORVTOLV_ANALYTICS_DEBUG=1 so CI or scripts can enable it without changing the arguments.

Right now `HeadlessCommand::run` installs the tracker factory with a plain choice. If `fakeTracker_` is set it uses `shell::TracingTracker::factory()`, and otherwise it uses `shell::AppTrackerAdapter::factory()` with no arguments. So the real adapter always gets built without its visual debug mode, and the command has no setting that reaches it. I'll add a boolean member `analyticsDebug_`, defaulting to false next to `fakeTracker_`, and register it in `addOptions` as a `--analytics-debug` flag whose help text mentions the environment variable. In `run` I read `QUORVTOLV_ANALYTICS_DEBUG` with `std::getenv`, which needs `<cstdlib>`. Debug is on if the flag is set or the variable equals exactly "1". Anything else, such as "true", "yes" or an empty string, counts as off. That keeps the rule strict and easy to document, and it is probably worth a look later whether a looser match is wanted. I also have to guard the null pointer before building a `std::string`.

The value is passed as `AppTrackerAdapter::factory(visualDebug)`, so that factory needs to accept a bool. I still have to check its signature and any other callers. In fake-tracker mode the setting is simply ignored, because `TracingTracker` has no panel. I'm keeping the env lookup inside `run` rather than binding it through CLI11's envname, so the "1" rule stays explicit. A test should confirm the flag alone enables debug, the variable set to "1" alone enables it, other values don't, and `--fake-tracker` still picks the tracing factory whatever these are set to.